Two separate routines open a file only when it is a regular one: a private one in the shared file helpers, which follows links and only answers yes or no, and another in the updater, which refuses links. They should become one shared routine whose callers learn why an open failed and choose whether a link is followed, with the updater keeping its refusal.

Today the shared file helpers keep a private OpenRegularFile that returns a bool, opens with O_NONBLOCK, judges the type by fstat on the opened descriptor, and follows links. The updater has its own OpenRegularFile returning OpenedAs. It first asks KindOf, then opens with O_NOFOLLOW and checks fstat again. I'll make the shared one public, move OpenedAs into its header, and add a Links choice so the updater passes Refuse. The KindOf pre-check can go, because the open and fstat already settle the type. Follow stays the default so ReadRegularFile keeps following links and still wants Regular.

For errors, ENOENT and ENOTDIR mean Missing, ELOOP under O_NOFOLLOW means NotRegular, and anything else is Failed. A folder opens read-only, but fstat shows it is not a regular file, so it is NotRegular. On Windows, Refuse turns down symlinks, junctions and shortcuts. The updater's header and source lose their copies, and OpenOnDisk should get a comment on why links are refused. Tests should cover a FIFO returning NotRegular without blocking, a link under each mode, a missing path, a path through a file used as a folder, and an empty path.